Choosing the latsgrid or latsdata output type and then displaying a grid only prints "DISPLAY error: latsgrid output is not available yet". The LATS writer should actually receive the grid or field. Any LATS files left open should be finished when the program exits, so no output is lost.

In the main start-up file I install the command-layer hooks before kainit, for example through sdf_install(kacmd). Today grid_plot in the display layer sends latsgrid and latsdata straight to not_built. The "set lats" words reach a kalats stub that only reports the writer is missing, and "lats" is still on the kapending list. The display layer cannot depend on the command layer, so I give it a function-pointer slot, kaplot_lats. When that slot is empty it still falls back to not_built. Passing op 3 for the grid and op 5 for the field keeps the display side ignorant of lats_op.

In this file I include cmd/latsbridge.h and register kalats_plot with kaplot_lats next to sdf_install. I also call kalats_close_all at the start of close_outputs, which runs in the exit and signal paths, so open LATS files get their closing records like the fwrite output does. The kalats stub goes away, and "lats" comes off the kapending list. The dispatcher test has to install the bridge too. It should then expect the real writer's "Vemra-LATS Error: the grid must be lon/lat" for the case that is not lon/lat.